Running the statevector simulator on a circuit that still has an unbound symbolic parameter (for example an Rx angle given as the variable "theta") should stop the run with a clear error. The error should name the variable and tell the user to bind it first, not proceed or fail obscurely.

A QuantumDAG can hold gates whose parameters are ParamExpr variables, such as Rx with ParamExpr::variable("theta", 1). When simulate_statevector reaches such a gate, it has to evaluate the expression to get a numeric angle. If the variable is unbound, there is nothing meaningful to compute. The user needs to learn which variable is missing and what to do about it, and the run must not carry on with a made-up value. The wanted behaviour is an InternalFailure whose message reads "Cannot evaluate unbound variable 'theta'. Call dag.bind() first." I still need to check how the evaluation path behaves today and whether it raises exactly this, and fix it if not.

The test pins down three things: the exception type, the exact message text, and the fact that the call does not return. It uses clean_env() like its neighbours and places the gate on qubit 1 of a two-qubit DAG, so the failure shows up beyond qubit 0 as well. It calls ADD_FAILURE() when no exception is thrown. Comparing with e.message() checks the whole string exactly, which guards the wording users will rely on.